Started with --gtk or --touch, the program maps the image library at start-up even though their game tables show no picture that needs it. That load slows start-up and costs memory. It should wait until a picture or menu thumbnail actually needs it.

EachFrontEndMapsOnlyItsOwnToolkit starts each front end for real under an X session. It checks that each one maps its own toolkit and none of the others': no GTK or SDL video for Tk, no Tk or SDL video for GTK, no GTK or Tk for touch. Nothing yet stops GTK or touch from mapping tavro_magick.so at start-up. The menus' thumbnails are made when their menu opens, and the tables need no image library. So any early load probably comes from code on the start-up path, and that path still needs a look. The fix belongs there, not in the test.

The test should pin this down. For --gtk and --touch, I add tavro_magick.so to the libraries that must not be mapped, joined onto the other toolkits' lists. I leave the Tk cases alone, since I have not checked that they avoid it. A comment should record why the library can wait: thumbnails come when a menu opens, and the tables need no image library.